In both notify dialogs, the per-person one and the notify settings one, pressing Tab does not follow the order in which the controls are laid out. After the "Gelince:" sound button, focus jumps to the "Gidince:" sound button on the next row and only then comes back to the preview button beside the first one. Keyboard users expect each sound button to be followed by its preview button and then the next row. Tab should walk every control in the order the user sees it.

Qt builds the Tab chain from the order in which child widgets are constructed under the dialog. Where they are placed in the grid does not matter. In the person dialog's constructor, `sound_button` makes both c103 and c105 first. The preview c104 is made later, inline with its `addWidget` call, and c106 after that. So the chain runs c103, c105, c104, c106. `NotifyPage::settings()` has the same pattern with c106, c108, c107, c109. The grid looks correct, but the focus order does not match it.

One option is explicit `QWidget::setTabOrder` calls after the layout is built. Instead I'll move each off-sound button's construction down so it happens right after the on-sound row's preview. Creation order then matches display order with no extra bookkeeping. Anyone adding a row later just builds it in place. Explicit tab-order calls would be easy to forget when a row is added. Nothing else in the row code changes: labels, grid positions and object names stay the same. I'll add a short comment saying the order is deliberate, so nobody hoists the calls back together.

The test should open each dialog through the page buttons 182, 183 and 185. Those probably cover both dialogs. For each, it focuses the widget named c101, presses Tab on whatever has focus, and records each focus widget's object name. It expects the sequence c101 through c109 for every case, so it relies on those nine names being present and reachable in each dialog. Each dialog is rejected afterwards, and the test checks that `page.changed()` stays false.